The main form needs the application object passed into its constructor only so that it can run its event handlers through it, and the application carries a message-box function only to report a handler's failure. The form should be built from just the desktop, and running a handler with error reporting should not need an application instance.

Today TMainForm keeps a const TApplication& in application_, and Command calls application_.RunHandler to run the handler bound to a control's event. RunHandler is a const member template that catches anything escaping the handler and passes it to ReportError along with box_, the TMessageBox given to TApplication's constructor, which defaults to ::MessageBoxW. The only state RunHandler reads is box_. If I drop that injectable box and let ReportError use its own default, RunHandler no longer depends on any instance and can become a static noexcept template. The form then has no reason to hold the application at all. I prefer this to handing the form a narrower interface, because that would only keep a dependency alive with nothing left for it to carry.

Several things move together. TApplication's constructor loses its parameter while keeping the common-controls setup. TMainForm's constructor becomes explicit and takes only TDesktop&, its member list drops application_, and wWinMain stops passing Application. ReportError's signature and anything else that builds TApplication with a custom box still need a look, probably tests that used a fake box. A test should check that an exception thrown from a handler run through RunHandler does not escape it and is reported, and that a handler that runs cleanly is called exactly once.